The partition window can copy the CSV table or save it to a file, but there is no way to load a table back. Users who already have a partitions.csv have to retype every row by hand. Add an "Open…" command, reachable with Ctrl+O and from the CSV view's context menu. It should read a table file into the partition grid so the user can keep editing it.

Today the CSV view's context menu puts Copy and Save as… ahead of the standard entries, and actSaveTable is a window shortcut. actSaveTable writes the table and remembers the folder under the LastFolder setting. Nothing goes the other way, from a file into the eight grid rows. I want a third action, actOpenTable, wired like the save action: QKeySequence::Open, a window shortcut context, wrapped in Guarded. It goes into the menu right after Save as…. I also need a TableFolder helper so both dialogs start in the last folder used, else in home. The header needs PartitionTable.h because FillGrid takes a std::array<PartitionRow, 8>. The subtype list moves out of this file into a shared PartitionSubTypeItems, so parsing and the combo boxes use the same names. The actual CSV parsing and the checks on the rows probably belong in PartitionCsv and PartitionImport, not in the form, and I still need to look at how they report problems. The form should only fill the grid and show any differences in a message box, capped at ShownDifferenceCount lines plus a "... and N more" line.

The test should save a grid holding a locale-formatted fractional size in KB, clear the checkboxes, and press Ctrl+O. The grid and the regenerated table must then match the saved ones, with no boxes shown. The menu test must expect Copy, Save as…, Open…, and then a separator. The box handler's answer becomes settable, so a test can decline a prompt.